The transform editor lays out its modulated slider by hand, sizing the visualizer and the knob separately. To do so it borrows an inset constant from the DSP slider, and the DSP slider repeats the same layout. Knob placement inside its visualizer should be defined once and shared, so that every user of the slider gets it the same way.

Right now TransformEditor::setBounds works out a centred square for each slider. It gives the whole square to the visualizer, then gives the knob that square reduced by DspSlider::otherInset. DspSlider::setBounds does the same thing, except it picks effectInset or otherInset based on slider.isEffect(). So the knob-inside-visualizer rule lives in two callers, and it belongs to DspSlider even though it describes ModulatedParameterSlider. The transform editor only includes DspSlider.h to get that constant.

I'll give ModulatedParameterSlider a setBounds(square) that places the visualizer on the square and the knob inset inside it. The inset constants move into that class, and the slider uses its own effect flag to choose one. Both callers then just pass the square. The transform editor drops its DspSlider.h include, and DspSlider drops its Slider.h include, which was probably only needed for the knob type. Both callers produce the same pixel bounds as before. A test should check that the knob sits exactly effectInset or otherInset inside the visualizer. It should also cover a transform slider, which today always gets otherInset. That still holds only if its effect flag is false, and I need to confirm that.